The watchdog now needs to touch the file system and convert text between encodings. Tests have to control both without touching real disk or relying on the host's code pages. They should stay deterministic and run the same on any machine. The shared watchdog test rig and the configuration-loading tests both need to keep building and behaving as before once the watchdog depends on these services.

Today `WatchdogRig` builds its `watchdog` from the mode, `kExecutable`, the clock, threads, services, ini store, health probe, message channel and log. The configuration tests' `Make` helper builds a `Watchdog` from the same set, except that it passes the literal path `"C:\\Gandry\\gandry.svc"` instead of `kExecutable`. The watchdog is gaining two injected collaborators, one for files and one for text encoding, between the probe and the channel. Every place that constructs it has to supply them, or the tests stop compiling. I add fake instances as plain members next to `probe`, default-constructed, and pass them through. That way existing tests keep their current behaviour and new tests can script file contents or encoding results. I inject them rather than having the watchdog reach the real file system, because the clock, threads, service manager, ini store and health probe here are already fakes passed by reference. Hidden global I/O would make the rig's runs depend on the machine.

The `watchdog` member binds references to `files` and `encoding` in its initializer. If it is declared before those members, binding is harmless, but any use during construction would read unconstructed objects. I still need to check declaration order and whether the `Watchdog` constructor touches them. Other constructors of `Watchdog` outside these two test files probably need the same update.